On the FTPS tab, pressing STOP while a server has gone silent partway through a listing does not end the command. It only ends when the client times out on its own. STOP should end the command at the click, say so in the log, and the next command should reconnect and work.

Today the FTPS session tab sets no stop hook of its own. STOP only raises the tab's abort state, and that state is checked between steps. A listing blocked inside the client's socket wait never sees it until the client's time-out fires. The client now offers Interrupt(), which can be called from any thread and cuts the running wait. It also offers EndInterrupt(), called on the owner's thread, which clears the stop and closes a connection the stop cut. So I hook Calls()->OnStop to call FCli->Interrupt(). I wrap OnIdle to call EndInterrupt() first and then any previous idle handler, so a stop belongs to the call it was meant for and never reaches a later one. I prefer this to closing the socket from the UI side, because it keeps teardown on the owner's thread.

In the enumeration step of MakeSteps, the catch already swallows the error once SubdirEnumAborted is set. When the tab is not closing, I add a maroon RawLog line saying STOP ended the listing of that folder. A test through a relay that freezes mid-listing should check three things: the command ends well before the time-out, the log line appears, and the next command reconnects. SFTP is skipped there for now.